The headless keyboard drops events: when a key script puts more events at one time than the input buffer holds, the extra ones simply vanish, so a trailing Escape can be lost and a headless run never ends. Script times are parsed loosely too: "0500" reads as octal and "0x10" or "+5" pass as times. Reading a key script file has no bounds either, so pointing it at a device such as /dev/zero never finishes and a directory reads as an empty script. Scripted events should all arrive in order, times should be plain decimal milliseconds, and unreadable or oversized script files should fail with a clear reason.

Today the test for the headless keyboard writes the loss into its own name and assertions. Ten "100 key a" lines make twenty events at one moment, the buffer is 16 deep, and after eight down/up pairs `ReadKey` returns 0 "the four events beyond the 16-deep buffer are lost". That is the behaviour I want gone. A script is the only way to drive a headless run, and if the events past the buffer are discarded, an Escape queued at the same time as a burst of keys disappears and the program keeps running. The events that do not fit should probably stay pending and come out over the following reads, before anything scheduled later.

So the test becomes: the same ten "a" presses, then "100 key Escape", then "b" at 200 and the read error at 300. After advancing to 100 ms I expect all ten down/up pairs for 0x61, then 0x1B and 0x8000001B, then an empty read, and the later events at their times as before. Tagging each pair with its index makes a dropped or reordered one easy to spot. I am not pinning the buffer depth itself, only that nothing is lost and order holds.

The time parser used `strtol` with base 0, so a leading zero meant octal and "0x" meant hex, and a sign slipped through for "+5". Times should be decimal only: `ParseInt` gets an explicit base, defaulting to 10, checks `errno` for overflow, and the time field must start with a digit. Key codes still accept "0x..." by stripping the prefix and parsing in base 16, so that path keeps working. The test pins "0500" as 500 and rejects "0x10", "-5", "+5", "1e3" and "99999999999", each with the exact message "line 1: '...' is not a time in ms". I also want an empty script and one holding only a comment and blank lines to parse as an empty event list, since a script with nothing to do is legitimate.

Reading the file is the other hole. spin3d had its own `ReadWholeFile` that appended until `fread` stopped: /dev/zero never stops, and on a directory `fopen` succeeds and the read just ends, so it came back as an empty script. I want one shared `ReadInputScript` in the headless input code that stats the path, refuses a directory with the system's reason ("Is a directory"), caps the size with "larger than 1 MB: not a key script" while leaving the text empty, and accepts /dev/null as empty. `LoadInputScript` on a missing file should report "No such file or directory". spin3d then reads and parses with that shared code and prints "spin3d: --keys PATH: reason" with status 2, so a malformed script fails up front instead of mid-run.

Since an Escape is the only thing that ends a headless run by itself, spin3d in headless mode should also default to a frame limit of 600 unless `--frames` is given, and a failed `--shot` write should make the exit status 1. Those belong with the broader hostile-input tests rather than here.